Both the Win32 and Qt front ends define a main-window class named TFrmmain at global scope, along with shared helpers such as WindowSeams and RunMessageLoop. The names collide and it is unclear which toolkit a reference means. Each front end's window should live in its own namespace, and shared types should be qualified, so both can build side by side.

The Qt window is moving into a qtwin namespace, and the Win32 one into win32win. This test file refers to the window unqualified: BufferWatch takes a TFrmmain& in its constructor and holds one as window_. That only resolves while the class stays global, so it will stop compiling once the Qt window is namespaced. I could add a using-declaration for qtwin::TFrmmain, as the other test file does. Here, though, there are only two mentions, so I'll qualify both directly and keep the name's origin visible. I'll also rewrap the one-line constructor now that it grows longer.

BufferWatch's behaviour is unchanged. It still installs and removes itself as an event filter and samples Tool().UpgradeChannel().Buffer().Size(). The companion fixture's Window() accessor and its unique_ptr need the same qualification. A successful build of the Qt tests is the main check, and their existing assertions on largestUpgrade and largestSearch should still hold unchanged.